When I make a headless snapshot of a measurement, the picture is written wherever I point the output, whatever is already there. A mistyped output name can overwrite the measurement file itself, or clobber an unrelated PDF or SVG that happens to share the name. Asking for "-" as the output does not send the PNG to standard output the way command-line tools usually do. I want snapshots to refuse to overwrite the measurement or a file that is not one of our own pictures, to accept "-" for standard output, and to say plainly why a write was refused.

Right now WriteSnapshot takes the output as a QString. It checks that the measurement can be read, draws the chart, and hands the path straight to WritePictureFile. Nothing compares the destination with the measurement, so the destination can be the measurement itself. Nothing asks whether an existing file is a picture we made before, and "-" is just treated as a file name. The error message also prints the raw QString. I want the output to be a std::string of raw bytes, like the measurement path, so the same path handling applies to both. That means the callers, the command-line snapshot path and the tests, have to pass std::string.

The destination check should run before anything is read or drawn, so a refused write costs nothing. For a real path I'll rely on a shared WhyNotPictureOutput(output, measurement identity) in the picture-output code, which the plot area's save dialog can also use with no measurement. That keeps the rules in one place instead of writing a snapshot-only copy. For "-", I compare the identity of STDOUT_FILENO with the measurement's identity, because `korvane m.txt -o - > m.txt` would otherwise truncate the measurement. Otherwise standard output gets PNG bytes. The error wording should name "standard output" for "-" and the display path otherwise, so both error paths go through one cannotWrite helper.

Tests should pin down several cases. An existing notes.pdf that is not a PDF picture must be refused, and its contents must stay "my notes". Writing over the measurement must report "it is the measurement file". A drawing we produced must be replaceable on a second run. The existing size and vector tests only need to pass std::string.